An embedded database connection keeps its open session when an extra parameter such as "DEFAULT COMPANY" is added, changed or removed, even though the session's set-up depends on those values. The session can therefore keep running with settings the caller has already replaced. Any real change to a parameter should close the session so the next use reconnects and reruns the set-up. Setting a value it already has, or removing one that is absent, should keep it open. It should also be possible to retire a connection for good with a reason: it closes, forgets its database, and refuses every later open with that reason, even after new settings.

Today the connection closes its session when the user name or the password changes to a different value, and it stays open when the same password is set again. Extra parameters are handled differently. Setting "DEFAULT COMPANY" is deliberately not a reason to reconnect, so the session stays connected. The module lifecycle test shows the consequence: after a block without "DEFAULT COMPANY", the parameter is gone, but the test has to close the connection by hand before the company reads 0. The after-connect set-up only runs on a fresh session, so a changed parameter has no effect until some other setting happens to force a reconnect.

I want setParam and removeParam to follow the same rule as the credentials. A value that really differs closes the session. Adding a new parameter, changing its value and removing an existing one all count as differences. Setting the value it already holds, or removing a parameter that is not there, leaves the session alone. I could instead rerun the set-up on the live session, but that would be a second path next to reconnecting, and closing keeps a single place where set-up happens. The test walks a table of changes in a fixed order, so each case starts from the state the previous one left. After each change it checks connected() against the expected effect, opens the query, and counts connects, so a spurious reconnect is caught as well as a missing one. The wrong-password step afterwards still has to close the session, leave no secret in the error, and not add a connect.

The second need is retiring a connection. When LibExit releases the data module, a report window can still be open and holding the connection. Closing it and clearing its settings would not be enough, because setDatabase, setUserName and setPassword would make it openable again. So retire(reason) has to close the session, empty database(), and record the reason. After that, any open, whether through a query or directly, fails with exactly that text, regardless of any new settings.

The retire test opens once, closes the query, and retires the connection. It then checks that the connection is disconnected, the database is empty, and the query's open fails with the reason. It sets all three settings again, checks that open still fails with the same message, and checks that the after-connect hook ran only once. The lifecycle and exports tests probably need a look, since their company checks move elsewhere.